The 64 KiB default buffer size for output files is written as a bare number in two places: the Open of OutputFile and the Open of StagedFile. Nothing ties the two together, so one could change without the other. The project is replacing magic numbers with named, documented constants. This default should get a name with a comment, and both openers should share it.

Today OutputFile::Open and StagedFile::Open each default bufferSize to the literal 64 * 1024. StagedFile probably hands that size on to the OutputFile it wraps, so the two defaults are meant to agree. Nothing enforces that, and the literal says nothing about what it is for. The same cleanup is happening elsewhere in the project: the dump log's 512-byte line, the profile reader's 16 KiB chunk, the program log's 128-byte line. Those become named constants in anonymous namespaces inside their .cpp files. This constant appears in default arguments in a header, so it has to be visible to callers. An inline constexpr at namespace scope in the header fits, with a comment saying it is the buffer size used unless the opener asks for another.

The value stays exactly 64 * 1024, so behaviour does not change. Callers that pass an explicit size are unaffected. Any caller that repeats the literal itself could switch to the name; that still needs a look. A test only needs to pin down that opening without a size still gives the same 64 KiB buffer for both classes, if the buffer size can be observed at all. Beyond that, the existing write and close tests should keep passing.